In the stress window, the heading above the list (Label6) is not aligned with the list's rows. Its words do not line up with the columns of text in the rows below, so the table is hard to read. The heading should start exactly where each row's text starts.

Today Label6 keeps its own designed geometry, while Liste1 is placed at TwRect(90, 870, …) inside Frame1 and uses the Fixedsys font. A list row's text does not begin at the list's left edge. It is inset by the widget's frame and by the style's focus-frame horizontal margin, plus one more pixel. So a heading placed from design coordinates sits a few pixels off from the text below it. With a fixed-width font the column words drift visibly out of line.

I could nudge the label by a hard-coded pixel count, but that would break under another style or frame width. Instead I take the offset at run time. I start from Liste1->x(), add frameWidth() and the style's PM_FocusFrameHMargin for that list, then add 1. This needs the QStyle include. I keep Label6's y and height as they are and stretch its width to the list's right edge. This code has to run after Liste1 is built, and it assumes Label6 already exists at that point, which I still need to check. A test should check that Label6->x() equals that computed text start.